In the connections table tests, two tests open a row's comment for editing in the same way. They double-click the comment cell, look up the line edit in the viewport, check that it is visible, and press Ctrl+A so that typing replaces the old text. These steps are copied in each test, so any test that edits a comment must repeat them. Opening a comment for editing should be one step on the test page that hands back the ready editor, so comment tests stay short and consistent.

Right now commentIsStoredAtOnce and refusedCommentIsReportedAndNotShown each call page.doubleClickCell on the comment column. Each then searches table->viewport() for a QLineEdit, asserts it exists and is visible, and sends Ctrl+A before typing. In the first test the Ctrl+A comes after the check that the editor text is "old". Moving it ahead of that check does no harm, since selecting text does not change it. The Page struct already collects these interactions (doubleClickCell, clickHeader), so the natural home is a member there that takes a row and returns the editor.

A helper on Page cannot use QVERIFY itself, because QVERIFY returns from the enclosing function, and that only works inside a void function. So the helper returns null when no editor appears or the one found is hidden, and each test checks the pointer with QVERIFY. That keeps the failure location in the test. The helper only selects the text once it has a visible editor. It is const like the other Page members, and it needs only table and doubleClickCell. I also document in its comment that the text comes back selected, so callers know typing replaces it.

Nothing else has to change. The other calls stay as they are, such as typing the quoted, markup-laden string, pressing Return, and the ModalScript block. Both tests should still pass unchanged, and that is the real check. The first still confirms the editor starts with "old" and that the typed text is stored exactly. The second still sees the refused comment reported and not shown.